The archive-building errors (archive too large, entry name containing a zero byte, entry name too long) are hard-coded English strings. The rest of the application shows its texts in French or English depending on the chosen language. These errors should follow the same language setting so that French users do not get English-only messages.

Right now Checked32 throws a FormatError built from a literal English sentence when an offset passes the uint32 maximum. CheckName does the same in two cases: a name that contains '\0', and a name longer than maxLength. For the length case it glues the number and the name in with std::to_string and concatenation. Elsewhere the project already moves messages into settings/Texts.h as BiText pairs. The error types there appear to take a BiText plus arguments, as the extraction and TPOD code now do. I want this file to use the same mechanism.

So I include settings/Texts.h and throw FormatError with txt::ArchiveTooLarge, txt::EntryNameZero with the name, and txt::EntryNameTooLong with maxLength and the name, in that order. I still need to check that those texts exist in Texts.h and that their placeholders match: a numeric slot for maxLength, which is a size_t, and %s for the name. If they don't match, the formatting is wrong. A test should build an archive with an over-long name and one with an embedded zero. It should check that each throws FormatError whose message has the name, and the limit where one applies, in both languages.